After an assignment run, the operator sees only warnings or a stock status line. Nothing says what the job asks of the machine: contours cut, pierces, cut, marking and rapid lengths. Nothing says up front that NC generation would refuse the job. Batch runs also need an optional report of this summary, written before the program.

Today run_assignment only runs the approach assignment and reveals makeNC. The status bar can only show the run's warnings or kStatusText. make_nc builds its NcInput with short_date_today() inside. I'll keep a Result<JobSummary> on the Session, filled by run_assignment through job_summary on the same NcInput that NC generation would use. Then a contour that generation would refuse shows up as the error at once, not only when makeNC is pressed. It defaults to an empty JobSummary so a fresh session holds a value. status_text takes that Result and still appends the warnings.

The batch path writes the report before the NC program and names the program in it through nc_output_name. That name carries the date, so a day rollover between the two calls must not give the report and the program different names. So make_nc takes the date as a parameter, defaulting to short_date_today() for the GUI. If writing the program fails, the batch run removes the report. A forms test should pin down summary_text's point and three decimals for large lengths, and that the error text is followed by the warnings.